The scripted test desktop can only fire clicks at set moments on its fake clock. Some tests must click while the program is inside a real wait, such as waiting on a silent mail server, and the fake clock never advances there, so the click never arrives. Tests need a way to deliver a click once some condition holds, whatever the fake time.

Today waitForEvent's takeDue pulls entries from events_ only when their atMs is at or below clock_.elapsedMs(). hasPendingEvent walks the same queue and stops at the first entry that is still in the future. During a real blocking wait the fake clock does not move, so a click scheduled at a fake time can never become due. I considered advancing the fake clock from the other thread, but that would disturb every other timed entry. Instead I'll keep a separate list of (condition, event) pairs. Each condition is a predicate that other threads may flip.

takeDue checks that list first and hands out the first click whose predicate is true, erasing it so it fires only once. hasPendingEvent also has to report such a click, or code that polls for a pending cancel would miss it. The header needs the list, the public clickWhen method and a private helper. A test should confirm that a click arrives during a real wait after the flag is set, that it never arrives before the flag is set, and that it arrives exactly once.